Parts of the girder length-fit code and its tests are not laid out the way the project's formatter would lay them out: trailing comments are misaligned and long expressions are broken by hand. The wanted outcome is that running the formatter produces no changes, so future diffs show only real edits.

In FitStirrupZones, the trailing "// ft" comment on the line that computes u from before plus z.delta does not line up with the comment on the spacing line below it. In CheckDebonding, the sum of kGroupDebondEnd and kGroupDebondMid is split after the plus sign with the second operand hand-aligned. A formatter with the project's column limit would probably put the whole sum on one continuation line after the equals sign. Both are whitespace-only fixes. The arithmetic and the debond reach test against half of fromLength and half of toLength stay exactly as they are.

I am applying the formatter's output rather than tidying by hand, so the layout matches what the tool produces and does not drift again. The same pass reflows the test file: the zone table columns, the comment alignment in Case, and one field per line in the case initializers. No behaviour changes. The existing tests should pass untouched and serve as the check.